When a page with many objects is built, the building step gives no sign of how far it has got, so a loading indicator has nothing to show while it runs. Building should be able to report its progress, object by object, to anyone who asks. Callers that do not ask should behave as they do today.

Today buildPageObjects walks the records with a range-for and calls createPageObject on each one. It reports nothing. PageScene::buildObjects calls it after PictureObject::preparePictures, so the slow per-object work happens with no feedback. I want an optional callback that hears the current index and the total count. I'll make it a std::function<void(int, int)> and default it to empty so other callers keep compiling without change. A signal or a separate progress object would tie this free function to Qt objects, and a plain callable is enough. Changing the header also means including <functional>.

In the implementation I switch to an indexed loop and take the count once. I call progress(n, count) before each createPageObject, and only when the callback is set. An empty page makes no calls at all. The last call reports count-1, so the caller has to treat the reported index as the number of objects already finished. PageScene then passes its m_loadProgress through. A test should check that the callback runs once per record, with indices from 0 to count-1 in order and the right count each time, and that an empty callback still builds every object.